The two orderings for search hits, the one used before pages are numbered in their folders and the one used after, are written out in full twice. They differ only in the final tie-break (PAGENO versus the page number within the folder). A change to the ranking rules, such as score first and then cabinet and folder, could easily be made to one and missed in the other. The ordering should be stated once, and both uses must keep sorting exactly as they do now.

Right now BetterByPageNo and Better both compare Score in descending order, then Cabinet and Folder in ascending order. For the last key, one uses PageNo and the other uses PageInFolder. The existing comment says these agree within a folder, which is why PageNo can be sorted on before NumberInFolder fills in PageInFolder. Having two copies of the same cascade is the only problem. I'll pull the shared comparisons into one template, Ranks, that takes the final key as a callable. The two comparators then become one-line wrappers that pass a lambda returning PageNo or PageInFolder. A template with a lambda keeps the comparison inlinable inside std::sort, which matters because search timing is measured. I chose that over a std::function or a pointer-to-member. Keeping both named comparators means the call sites don't need to change. The comment moves up to cover the shared order.

The behaviour must stay exactly the same. Every comparison stays strict, so strict weak ordering holds and ties still fall through in the same order. A test should sort a set of hits where Score, Cabinet and Folder tie and only the last key differs, then check that both comparators produce the same order as before. It should also check that BetterByPageNo and Better agree once pages are numbered within a folder.